At start the status line is supposed to offer resuming every novel whose download was cut short and that no job holds. Today a novel drops out of that offer whenever its contents page cannot be rewritten, for example when the template or index cannot be read. Such novels should still be offered for resuming. A failed page write should only leave the old page in place.

Right now SettleInterruptedNovels counts a folder as settled only when RewriteContentsPage returns true. That function takes the CNovelClaim, loads the index, reads the template, checks for the placeholder and writes the page. Its false result mixes "a job holds the novel" with "some disk step failed". Only the first should keep a novel out of the list; the second is a cosmetic problem with the page. To fix this, I move the load-compose-write body into WriteContentsPageFromIndex, which assumes the caller holds the novel. RewriteContentsPage then becomes the claim plus that call, so its contract for other callers is unchanged. I prefer this to giving RewriteContentsPage a three-way result, which would push a new return type onto every caller.

SettleInterruptedNovels will take the claim itself. While the claim is held, it writes the page, ignores the result and records the folder. The claim is released at the end of each iteration. When the index cannot be loaded, the novel is still offered, and the resume path probably has to cope with that, so it needs a look. Both header comments need rewording, and the new function needs its own. A test should pin down that a novel with a missing contents template is still offered, and that a novel a job holds is not.